This fuzzer does too much work per input when it builds a long description. It then walks and sorts the whole collection several times, which slows throughput. Long inputs should still be exercised at full length, but only occasionally, so most executions stay fast.

Right now the harness calls fuzz::make_input(data, size) and gets back the bytes t. The lengths from cut(), seeded by the last byte of data, partition t into strings. If make_input produces a long description, this harness pays for it heavily, because the collection gets walked and sorted several times over. So a long t costs far more here than in a harness that touches it once. I want make_input to take a rate argument, so that only one long description in kLongEvery, which is 64, is built at full length. I suppose the rest are built shorter, but I still need to check how make_input handles that.

Keeping the rate as a named constant next to kReferenceMax puts the tuning knob in one place for this harness. That means the helper's signature has to change, and other callers probably need updating or a default value. A test should pin down two things: full-length inputs still appear at roughly that frequency, and cut() still gets t.size() for whatever length is produced.